When a family's occupations are printed, each occupation's description is cut off after the first few dozen characters. Only its start reaches paper, so students lose most of it. The print should carry each description in full, wrapped onto further lines at word boundaries, and should still respect the buffer's width and capacity.

Today ImprimeFamilia runs each description through CortaEnPalabra with a fixed width of 60. That keeps whole words but throws away everything after the cut, which is the real loss. The header documents this as "the start of its description". Making the cut wider would only move the loss. What I want instead is for any line wider than TablaImpresion::ancho to go on into the next buffer cells. The Escritor's linea is the single place every line after the title in cell 0 passes through, so that is where I call a shared word-wrapping helper. The same helper can then serve the catalogue's LlenaBuffer, which truncates long lines too.

Once the wrapper exists, CortaEnPalabra has no caller, so I drop its declaration and the comment, and I update the ImprimeFamilia comment. Some edge cases need care: a bold line must stay bold in every piece, the capacity check must run per piece, a blank line must still yield one empty line, and a word wider than the line must be cut rather than lost. Tests should pin down that the full description text appears and that no buffer line is wider than ancho.